When a program that has only a QCoreApplication (no widgets) asks a printer session to show its printer editor, the editor still tries to run its dialog. It should quietly do nothing there, because such a program has no dialog to show.

ShowOrvPrinterEditor currently checks only whether it is on the GUI thread. If it is not, it sends itself over via TGuiCallUse and TGuiCallWindow, and then runs TOrvPrinterEd modally. Nothing checks what kind of application object exists. In a console or headless program whose instance is a plain QCoreApplication, building a QDialog-based editor is not valid. Marshalling to a "GUI thread" there makes no sense either. The fix is an early return at the top of the function, when QCoreApplication::instance() does not qobject_cast to QApplication. That needs the QApplication include.

I put the check before the thread test so the cross-thread hop is never attempted in such programs. It also covers the case where no application object exists at all, because the cast of a null instance fails too. The header comment next to the declaration should say that a widget-less program gets nothing. A test should show that the call returns without touching the printer when only a QCoreApplication exists. The existing dialog tests, which run under a QApplication, should behave as before.